Switching to the next channel group and jumping straight to a group each work out the group's first channel number and current index separately, so the two can drift apart. Cycling should settle on a group exactly as a direct jump does, with the same weather handling.

Today `NextGroup` steps `m_currentGroup` forward. It wraps past 2 back to 0 and skips groups whose `kGroupSizes` entry is zero. If it lands on `kGroupWeather` while `weatherBand` is off, it falls back to `kGroupMr`. It then sums the earlier group sizes into `m_firstNumber` and sets `m_currentIndex` to one below that. `ShowGroup(group, weatherBand)` already exists for putting a chosen group on screen, so the same settling logic probably lives in two places. The comparison code even loops `NextGroup(1)` until it reaches Weather, rather than asking for that group directly.

I'll make `NextGroup` find the next non-empty group in a local variable, without touching `m_currentGroup`, and hand it to `ShowGroup`. That way one routine owns the assignment. I still need to confirm that `ShowGroup` applies the same Weather-to-MR fallback and the same `m_firstNumber` and `m_currentIndex` arithmetic. A test should step through every group with `weatherBand` at 0 and at 1 and pin the resulting group, first number and index.